Fatal and internal errors always end the process with exit(). A fuzzing harness therefore dies on the first bad input, when it should move on to the next one. Callers also have no way to learn how many errors were reported or how many inputs were skipped, for example unreadable files.

Right now reportFatal and reportInternal write their framed message to stderr and then call std::exit with kExitFatal or kExitInternal. A fuzz target that feeds bad FDC or trace bytes hits these paths constantly, and each one kills the run. I will put a settable exit hook into this header, a plain function pointer that takes the status. Passing null restores exit(). Both report functions stay [[noreturn]], so the contract has to say that the hook must not return. The fuzz support can throw instead, probably its FatalExit, which the targets catch. In the implementation, a private endProcess calls the hook if one is set and then falls back to std::exit. That fallback keeps the noreturn promise even if a handler does return. A function pointer is preferable to a std::function here because these paths are meant to work without allocating.

Alongside the hook I am adding counters kept in the message identity. reportError increments an error count. A separate drop count is bumped explicitly through noteInputDropped, because an unreadable file is reported as a warning in the FDC reader's cannotOpen path and not as an error, so the level alone cannot be used to count drops. Tests should check three things: the hook receives the right status for fatal and for internal errors, errorsReported rises only for errors, and a missing input increments inputsDropped.